Opening a very large note in the editor freezes the interface. The markdown is already parsed off the main thread, but building the whole rich-text document, and laying it out, still happens in a single step on the main thread. I want a big note to come into the editor over several frames, so the app stays responsive while it loads. The result must match what the one-shot load produces, nested and numbered lists and task boxes included. The note must not be editable until it is fully in.

Today `load` does everything in one go. It turns off undo, clears the target, walks every line from `NoteDocuments::lines`, and builds blocks and lists inside a single edit block. It tracks the list open at each level in local `lists` and `orderedAt` vectors. Nothing can be yielded partway through, because that list state lives on the stack. I plan to move the build into a loader object that keeps the remaining lines, the style, the next index, and the open-lists stack as members. Each call appends up to a given count of lines as one edit, and the object reports when it is done. `load` then becomes a loader that takes every line in one call, so both paths share the same code and cannot drift apart. The caller schedules each later slice with a zero-delay timer. It has to drop a pending loader if a newer load or a different text document replaces it.

Some edge cases need care. The first line goes into the empty block that `clear()` leaves behind, while later slices append at the end. A list run that crosses a slice boundary must keep extending the same `QTextList`, which is why the list state becomes members. Undo stays off, and nothing else may touch the document, until the last slice is in. At that point undo is re-enabled and the modified flag is cleared, and an empty document should finish at once. The header also declares `exportBlock` and says `exportDocument` skips blocks unchanged since the last export; that caching sits alongside the sliced load. A test should load a big note that has nested, numbered and ticked lists running across slice boundaries. It should check that the build arrives over several event-loop turns, that editing is refused until the load finishes, and that the export matches a one-shot `load`.